Asking which lines hold a byte can cost far more than it should. Every occurrence of the byte in the shared buffer is checked against every line, including occurrences in stale text that no line uses any more. The lookup should give up early once that work grows, so the caller can fall back to checking line by line.

Today `LinesHolding` walks `text_.find(c)` and, for each hit, scans `lines_` to find the span that contains it. It gives up only when `out.size()` reaches `limit`, so the cap counts matching lines, not work done. A hit inside a live line jumps `next` to that line's end, but a hit in dead text advances by one byte after a full scan of every span. Many stale copies of the byte therefore cost hits times lines with no bound. I will count hits instead and return false once there are more than `limit` of them, before any span scan. That bounds the cost directly; a cap on lines found can never bound it. The header comment has to say the cap is on places in the buffer now.

A consequence is that false no longer means more than `limit` lines hold the byte. The check in `EditsMatchPlainLines` that asserted this must be relaxed to compare only on success. A new test should cover one line holding the byte twice, a hit stranded in dead text by a `Set`, and a give-up once appends push the hits past the limit. `AnyLineHolds` probably has no callers left; I'll confirm that and drop it with its declaration.